The Help command opens a page at the program's own folder plus "/help/index.html". That only works when the program runs from its build folder. An installed copy keeps its help pages in a separate data folder, so Help finds nothing there. Help should open the right page in either layout.

Right now CTrellisApp::OnHelp builds its page path from m_moduleDirectory and appends "/help/index.html". It turns that into a file URL with the "start" fragment, and it checks QFileInfo::exists before opening. Hard-wiring the module directory breaks once the files are installed: the help pages no longer sit beside the executable. Other parts of the program are also learning to look in a data folder, such as the default configurations, with TRELLIS_DATA_DIR naming that folder. So the lookup belongs in one shared place, and OnHelp should not carry its own second copy of the rule.

I'll include platform/InstallPaths.h and take the page from HelpPagePath(). That function probably chooses between the build folder and the installed data folder. The command-line --help output prints the same path, so a user can see which file Help will open. The existing exists check and the fallback that follows it stay as they are, so a missing page is still handled. A test should pin down that HelpPagePath finds the page in both the build layout and the installed layout.